When the app starts, any local notification that fell due while it was closed is delivered straight away, as if the user had tapped it. The user never gets to choose. Such a notification should instead be shown, on the desktop or, with no notification service, in the window, and acted on only if the user answers it.

Reminder text should always appear as plain text, even on a notification service that reads the body as markup.

Scheduling a long reminder list should also write the kept schedule file once, not once per reminder.

Today `restore()` loads the kept file and calls `deliverDueNotifications()`. That routine sends a due notification to the application at once when the application is active, which it usually is at start. Otherwise `show()` puts it on the desktop, or delivers it outright when no notification service answers. Either way, something that came due while the app was closed can act without the user's say. Scheduling is also piecemeal. `scheduleLocalNotification()` appends one entry, then saves and re-arms. The caller first removes the old reminder with the same id through `cancelLocalNotificationsWhere()`, which saves again when it removes anything. So a long pulled list rewrites the file up to twice per entry.

I'll make `restore()` handle the due case itself. It collects what has fallen due, removes those entries from `m_scheduled`, saves once, and sorts them earliest first with a stable sort. Each one is then shown whether or not the app is active. The behaviour with no service becomes a parameter of `show()`. I use a two-value enum, Deliver or Ask, rather than a bare bool, so call sites read clearly. The normal due path keeps Deliver. Restore uses Ask, which puts up an `AlertView` whose "Open" answer delivers. Only one alert waits at a time, held in a `QPointer` so it clears itself when the alert goes away. A second due notification while one is waiting is not asked. That loses no reminder, because the application reschedules what it still has to show. `cancelAllLocalNotifications()` has to dismiss that waiting alert as well as closing desktop ones.

For the text, the desktop call moves into `notify()`, which escapes the body when the service reads it as markup. That knowledge probably comes from the service's capabilities, which is why `show()` and `notify()` are separate steps. `notShown()` covers the path with no service.

The per-item API goes away in favour of `setScheduledLocalNotifications()`, which replaces the whole schedule and writes once. That is simpler than adding a batch form beside the old calls. `cancelLocalNotificationsWhere()` has no remaining use. `TWLocalNotification::postNotification()` must now build the full reminder list and hand it over in one step. I still need to check how it keeps entries it isn't replacing.

Tests should pin down the following:
- A kept file with a past-due entry, restored at start, is not delivered until the alert or desktop action is answered.
- Several due entries come up earliest first.
- Cancelling all dismisses a waiting alert.
- A reminder whose text contains tags, a link, an image, an ampersand and quotes reaches a markup-reading server escaped.
- A long list is written to the file only once.